Several test files each define their own copy of a recording message-box service. The copies have drifted apart: some leave the flags uninitialised, and this one lets the test choose the answer. The tests should share one fake so the copies stop diverging.

In this action-execution test, TScriptedMessages implements IMessageService, records each box's text, caption and flags in Boxes, and returns a settable Answer that defaults to idOk. The other test files each carry a TRecordingMessages that records the same things but always returns 1. Their TBox initialises Flags to 0 in some copies and leaves it uninitialised in others. This is duplication that has already drifted, so I want a single fake in a shared test header that every test includes. I'll point FMessages at the shared TRecordingMessages instead of keeping a private variant.

The catch is the answer. This test may set Answer to script a reply, so the shared class probably needs a settable answer too. If its default is idOk, it probably matches the other copies' hard-coded 1, but I should check the value of idOk. Flags should default to 0. I still need to review any existing uses of Answer in this file. The tests should still pass unchanged: the recorded boxes and the scripted answers have to behave as before.